The bench tool runs the fixed positions once, at a single thread count chosen on the command line. To judge whether parallel search pays off, I have to run it several times by hand at different thread counts and compare wall times. Those timings drift with whatever else the machine is doing at that moment, so the comparison is unreliable. I want one invocation that times the positions at one thread, two threads and all processors, interleaved over several rounds. It should report a robust per-count result and the one-thread to two-thread time-to-depth ratio. The existing node-signature mode must keep its output and arguments.

Right now main does everything in one pass. It reads depth (default 10) and thread count (default 1), initializes settings, tables and the hash, and clamps coreThreadsMaximum to the smaller of processorCount() and kMaxThreads. It starts worker threads when there is more than one, then loops over kPositions. For each position it sets up the game, clears the table, calls think(kSearchBenchmark), sums nodeCounters over threadsInUse, and prints a line with the node count, best move and FEN. At the end it prints total nodes, milliseconds and nps, and shuts the threads down. A rejected FEN returns 2 from main.

The new mode needs to repeat that inner loop many times, so I'll split it up. Engine setup and teardown become a start function and a stop function. The position loop becomes a function that returns nodes and elapsed milliseconds and takes a flag for whether to print the per-position lines. The summary print becomes a helper that takes a label prefix, so the plain mode prints with an empty label, exactly as before. The FEN rejection now sits inside a helper, so it calls std::exit(2) instead of returning 2. The exit code stays the same. Once these pieces exist, the default path reads the same as it does today.

For the comparison mode I choose the subcommand word "speed" as the first argument, followed by optional depth (default 9) and rounds (default 3, clamped to at least 1). A separate executable or an environment variable was the other option. The subcommand is simpler, and a numeric depth can never collide with it. I start the engine once with kMaxThreads, so the clamp gives every available processor. Then I vary only threadsInUse between runs. That avoids restarting the thread pool for each count, and it relies on the node summation already respecting threadsInUse. I still need to check that think honours a threadsInUse below coreThreadsMaximum.

The counts are 1, then 2 if at least two threads are available, then the full count if it exceeds 2. That keeps duplicates off two- and one-processor machines. Each round runs every count in turn, so a burst of background load lands on all of them roughly equally instead of ruining one count's numbers. After all rounds I sort each count's runs by ms and take the element at size/2 as the median. With an even round count that picks the upper middle, which is fine for this purpose. I print each round as it finishes, then the medians. I print the 1/2 ratio only when there are at least two counts and the two-thread median is above zero, so there is no division by zero on a very fast depth. The printRun helper already guards nps against ms of zero.

Label buffers of 48 bytes are enough for "round N threads N  " with any realistic numbers, and snprintf truncates safely anyway. I need cstring for strcmp and vector for the storage. The header comment gets the new usage line and a short explanation of why rounds interleave.

For testing, I'll pin down that the plain mode with one thread prints the same per-position lines and the same node total as before, because that total is the search signature. For speed mode, I'll check it runs on a single-processor machine with only the one-thread count and no ratio line, that rounds of 0 still produce one round, and that the one-thread node count within speed mode equals the plain mode total at the same depth.